When a PDF export fails partway, for example because the disk fills up or a file size limit is hit, the message only says that the write failed. It gives no reason. The user should see the system's own reason, such as "No space left on device", so they know what to fix.

The checked write device passes the encoder's writes on to its target QIODevice. When a write returns zero or less, it sets FFailed and reports failure. The PDF engine ignores the results of its writes, so this flag is the only sign left. The writer could already tell that a write stopped short, but not why. The PDF writer is moving to an output device that records the errno text through setErrorString. That text is only useful if the checked device keeps it at the moment of failure.

So on the first failed write I copy FTarget->errorString() into a new FReason and expose it through ErrorString(). The PDF writer's newPage and completeness checks then read it from FDevice. The target's string is never empty, because a QIODevice that sets none reports "Unknown error", so the fixed phrase is never reached. A test should fail the target's writes and check that ErrorString carries the target's text, and that "Unknown error" appears when the target gives none.